Plug-ins accept whatever language code a host passes at init, although only English, German, French, Dutch and Spanish are defined. Init should refuse any other language with VPI_E_INVALID_ARG and leave the plug-in uninitialised, so that a host with an unsupported language fails early and predictably.

Today the SDK header only defines five language constants, VPI_LANGUAGE_ENGLISH through VPI_LANGUAGE_SPANISH. Nothing checks a host's code against them, so VpiCustomInit in the scriptable test plug-in logs in_dwLanguage and carries on. The sample plug-in test fakes an invalid-argument failure by scripting Init to return VPI_E_INVALID_ARG. I want a single constexpr predicate in the header next to the constants. Plug-ins call it before doing any work and return VPI_E_INVALID_ARG on a miss. That keeps the list in one place and doesn't make each plug-in repeat five comparisons. Matching exact DWORDs is deliberate. The constants carry a 0x04B0 code page in the high word, so 0x0409 alone or 0x04E40409 must fail even though the low word is English.

In the SDK tests I'll pin all five as accepted. As rejected I'll pin 0, the bare LANGID 0x0409, English with another code page, and Japanese 0x04B00411. The sample test should drive the real path instead of the scripted failure. It inits with 0x04B00411 while Init is scripted to S_OK. It should expect VPI_E_INVALID_ARG and the "VpiCustomInit Failed = 8004DFFFh" log, then a normal Init that succeeds. Other plug-ins probably need the same check.